Reading a zip central directory can produce corrupted entry fields when a record's name, extra or comment runs past the bytes already loaded into the directory window. The fixed-size header is read before the window grows, and its fields are used after. Entry metadata must be read correctly no matter how records fall against the window's loaded bytes.

In read_zip_central_directory, the loop calls window.ensure for the fixed header and takes a ByteView named head over it. It reads the name, extra and comment lengths from head, then calls ensure again for the whole record. After that it keeps using head for flags and the other fields. ensure grows bytes_ when need exceeds bytes_.size(), so its storage can probably be reallocated. That would leave head pointing at freed memory whenever the second call actually grows the window.

The smallest fix is to take head again right after the second ensure succeeds. That means dropping const from it, and adding a short comment there. I'll also extend the ensure doc comment to say that views taken before a call that grows the window no longer hold, since other callers could fall into the same trap. Any other view held across an ensure call still needs a look. A test should build a directory where a record's variable part crosses the window's current end, forcing growth, and check that the entry's flags and later fields match what was written.